The CSV round-trip fuzz check reloads written rows into a second store that doesn't follow the first store's capacity. Now that the fuzz store's size can be chosen for a run, the reload must behave exactly like the first load, or a small-capacity run reports false mismatches.

Right now the harness loads the input into the run's store, writes it back out as CSV, and reloads that into a second static `back` store built with the default `RecordingStore` constructor. The run's store is now built with `Capacity()`, which may be well below `SAMPLE_CAPACITY`, so the two stores can differ in size. Every row written came from the first store, so a reload of the same capacity fits them all. It also cannot make more fillers than the first load did. A bigger `back` would probably keep samples or fillers that the first store stopped at its limit, and the comparison after the reload would fail for the wrong reason.

I'll size `back` from `store.Capacity()` rather than calling `Capacity()` again, so it follows whatever store was actually loaded. `back` is a function-local static built once, which is fine because the capacity is cached for the whole run. A `StoreFull` message on the reload is still accepted. A test should run at a small capacity with CSV input that fills the store exactly and check that the round trip matches.